A print job's fields (id, printer, machine, user, pages printed, total pages, copies) are declared three times: in the watcher's notified-job members, in its job-table slot, and in the record handed to the data-file writer. Storing a job and handing it over copy these fields one by one, and resetting for a new notification clears them one by one. Adding or renaming a field means touching every copy, and missing one is easy. The fields should be defined once and moved as a whole. Nothing visible should change: what is written to the data file, the user-name rule for local jobs, and the record's initial zeros.

Today `JobSlot` declares its own jobId, printerName, machineName, userName, pagesPrinted, totalPages, copies and added. `TSpoolCheckThread` declares the same notified fields again. `JobRecord` has a third copy with different defaults (zeros) and a different order. So `SetBuffer`, `HandOver` and `HandleNotification` each list every field by hand. I want one struct of the spooler-told fields, with -1/-1/-1/1 defaults, that `JobRecord` extends with `added` and `JobSlot` extends with `ended`.

I'll use inheritance rather than a member such as `slot.record`. That keeps every existing `slot.jobId` or bare `jobId` use valid without edits. It also means `frmMain->jobRecord = slot` slices off exactly the end mark. The thread inherits the fields publicly, and a small `Notified()` returning itself as the base lets `HandleNotification` reset the fields in one assignment and lets `SetBuffer` build the slot from them. `SetBuffer` then assigns the whole slot with `LocalTime()` and `ended` false, and overrides userName afterwards when machineName is this computer's.

The defaults need care. A default `JobSlot` must still have jobId -1, because that is what marks a slot as free, and the shared defaults give it that. The old `JobRecord` started at zeros, so the main form's `jobRecord` now needs an explicit zero initialiser to look the same before the first hand-over. The header also has to include `JobRecord.h`. Tests should check four things. A notification reset yields -1/-1/-1/1 and empty names. A stored slot carries the notified values, the local time and ended false, with the logged-on user only for this machine's jobs. A handed-over record matches the slot's fields. The form's record reads all zeros until a watcher hands a job over.